The totals command in the entry window only knows the engine's common totals: return count, federal withheld and total amount reported. It also always opens its summary box beside a control named "pnRecipientName". A form such as the W-2 has totals of its own and may lay out its panels differently. It needs to add its totals both to the transmittal summary and to the boxes, and to choose where the summary appears.

Today muMainFileTotalsClick fills ReturnCount, FederalWithheldTotal and TotalAmountReported from the walk's result. When forSummary is set it returns straight after that. Otherwise it builds a ReturnsTotals::ScratchRow, points the data source at that in-memory row, and places the summary box using a hard-coded "pnRecipientName" lookup. A form has no hook to contribute its own sums. I'll call the new virtual FormTotals(summary, scratch) at two points. On the summary path it gets true and no table. On the display path it gets false and the scratch table, called after the ScratchRow is built and before the data source is switched to it. That lets a form write its extra sums into the scratch row, which the comment says is memory only, so nothing reaches the returns table even when the file is locked.

The panel name moves to desc_.totalsPanel, which defaults to "pnRecipientName", so the 1099 forms behave as before. A null panel still leaves the box at (1, 1). Tests should check that a form's override sees the scratch row while it is current and sees summary=true with a null table. They should also check that an unknown panel name falls back safely.